The UI test fixture resets the client by hand, setting a growing list of globals (input, loop state, control lists, notification counters, game-screen hooks, interface sound) back one by one. That list drifts as modules gain state. The screen surface is made once and kept across tests, and it is bound to no host, so presenting never reaches the headless host. State left by a UI test can also reach later, unrelated tests. Each UI test should start from, and leave behind, the modules under the toolkit at their start values, with a fresh screen that presents to the host.

Today SetUp installs the headless host and calls Input::ResetInput and ResetLoopState. It picks the pictures and then makes the 640 x 480 ScreenView only when none exists yet, passing nullptr as the host. After clearing the screen it calls ResetControlLists and ResetNotificationCounters and nulls GameScreenRoot, the game-screen key and mouse handlers and InterfaceSound. TearDown clears the layers, focus, modal control and InformationBar, then uninstalls the host, and resets nothing else. The client modules now each have a Reset, and the app resets them all in reverse dependency order, so this hand-written list duplicates work those resets already own.

I'll give the fixture one virtual ResetClient that hands the runtime, input, graphics, net and interface modules to the test-support ResetModules helper, in the same dependency order the app uses. Derived fixtures that also stand on the player, world or screens modules can then override it and add theirs. I'm not calling ResetClientModules here because it goes through every module and also resets the main loop and the full-screen flag. A toolkit test should only touch what the toolkit stands on. The old includes of TServerConnection give way to Messages.h and Net.h, and I need Module.h, Interface.h and the ModuleReset support header.

The catch is graphics. ResetGraphics deletes Screen and ScreenView and nulls them, so the "create only if missing" guard no longer holds. SetUp must reset first and then always create a new view, and this time it passes &Host so that presenting reaches the host. In TearDown the reset has to run after the layers are cleared and before InstallHost(nullptr), so the screen is torn down while its host is still installed. I still need to check that the leftover-control check happens before the reset wipes the control lists, or the check would stop catching anything.

Tests should pin down three things. Each test gets a fresh, cleared screen whose presents arrive at the host. State set in one test, such as a game-screen hook or a notification count, is gone in the next. Fixtures outside the UI tests, like the settings fixture that resets RuntimeModule itself, see start values after a UI test has run.